When Syncwarden runs with its console going somewhere nobody reads, such as a pipe whose reader has already gone away, it can be ended by its own output. That happens at the first console line, long before it has done anything useful. It should keep running, keep taking commands such as ARM_SYNC, and still exit cleanly with code 0 on SIGTERM. Separately, the test for the listener's time-out counter is too loose. It should confirm that empty datagrams count as time-outs right away, and that a real command does not reset the count.

The process tests always launch Syncwarden through SyncwardenProcess, which keeps reading its stdout and stderr. None of them covers a console that fails on every write. Writing to a pipe with no reader normally raises SIGPIPE. With the default disposition, that probably ends the daemon on its first line, and that line is printed before the shared status block even exists. I need a test that sets up exactly this situation. The daemon side, which has to survive failed console writes and carry on, is handled in other files.

SyncwardenProcess cannot produce this setup, because it owns and drains the pipes. So I need a separate launcher, launchSyncwardenWithClosedConsole. It makes a pipe, closes the read end before forking, points stdout and stderr at the write end, and returns the pid for the caller to reap. It also has to reset SIGPIPE to SIG_DFL in the child before exec. The test runner may be ignoring SIGPIPE, and an ignored disposition survives exec, which would hide the very failure I want to see.

The test polls with eventually. On each pass it first checks waitpid with WNOHANG, so an early death is caught and reported along with its signal number. It only maps the block with AppSideStatusView once stat shows kStatusShmFilePath at its full 96 bytes. Mapping a file that is still short would be wrong. Then it checks kStatusBlockMagic and syncArmed() == 1. The command port may not be bound yet, so it resends ARM_SYNC on each pass with a short sleep. Proving that a command still takes effect matters as much as proving the process survives. After that it sends SIGTERM and requires WIFEXITED with status 0, so the shutdown path also copes with a dead console.

The existing time-out test sends four empty datagrams and then waits up to twenty seconds for "(10 timeouts)". That passes whether the tenth time-out comes from datagrams or from quiet seconds, so it does not tell the two apart. I will send ten empties instead and wait for the tenth time-out. I will also require that "Uptime: 5s" does not appear in the output before it. That way the count has to be driven by datagrams rather than elapsed time.

The second half pins down accumulation. It sends ARM_SYNC, then five more empties, and waits for "(20 timeouts)" after the tenth. In the span between the two, I expect ">>> VST SYNC ARMED <<<" and no second "(10 timeouts)". A reset counter would reach ten again and print that line. Quiet seconds are left to make up the remainder up to twenty. I keep the check that no ">>> PACKET #" line appears, because empty datagrams must never be treated as packets.

One edge case is the first console write happening before the status block exists. The test covers it implicitly, because the block only becomes valid if start-up got past that write. Another is the daemon dying between polls, which the WNOHANG check catches. The shared-memory and view headers need including, along with the thread, stat and wait headers.